When the baud rate is given up front, for example with --baud, no scan runs, so the updater never learns that the module's application is dead. If the application then ignores every "+++", the update just goes on waiting for a boot loader. It never uses the fixture's reset rungs and never asks the operator to press reset, so a dead module given a rate can't be recovered the way a scanned one can. A module that stays silent with a known rate should go through the same recovery as one that a scan found dead: fixture resets first, then an operator prompt.

Today the reset ladder starts only from the scan result. When get_scan_result reports that nothing answered, the update marks the module damaged, builds its rungs from the reset options, and climbs them. With a rate given and no scan, step_handshake feeds the handshake and ticks it. When "+++" goes unanswered, the handshake moves from waiting_ok to waiting_boot_loader. Probably nothing starts the rungs or emits reset_needed then, so the run just waits for a boot loader that no one resets the module into.

I could treat a given rate like a failed scan and start the ladder at once. That would reset a healthy application for no reason, though, so "+++" should still be tried first. The ladder should start only on the move from waiting_ok to waiting_boot_loader. A helper in PortUpdate will handle it. It does nothing when known_rate is not positive, meaning the rate was scanned, or when rung_at is already set, so the ladder never starts twice. Otherwise it sets damaged to 1, builds the rungs and sets rung_at to 0. If the first rung is not operator_press, it starts that rung and returns true, and step_handshake returns early. If the first rung is operator_press, there are no fixture rungs to try. In that case it logs app_damaged, emits reset_needed, and returns false, so the update requests already under way serve as the operator's window. The existing opening-to-other log line must keep working, so step_handshake has to remember the step it had before the feed instead of just a boolean.

In the test helper, climb needs a known_rate argument. The helper sets it in the options and passes known_rate > 0 as the first argument of get_scan_result. It also needs a counter for reset_needed, so the existing dead-module case can assert exactly one prompt.

The new tests should pin three things, using reset options "R1|W0.1|R0" and rate 115200. First, everything heard before the first "RTS=1" is "+++" except the last entry, which is a request. Second, reset_by comes out as "line". Third, no prompt is raised. With empty reset options and the same rate, exactly one prompt should be raised and the run should end with reset_timeout.